Hosts of the P2P library can connect, log in and watch live streams, but they have no way to reach a device's recordings. They cannot search recordings over a time range, and they cannot play one back with pause, continue, seek and stop. Today the device's record lists are only logged, and replay media goes nowhere. The wanted outcome is a record search over a connection handle, returned in pages, plus remote playback that delivers frames to a host callback. Both have to keep working when the connection drops or the handle is closed.

Right now the session's OnFetchRecLists only traces the text it gets, and OnVconRecv hands every vcon packet straight to the host's callback table. Nothing receives replay frames. To build search and playback on top of the session, it has to hold per-connection state. That state is the search task in progress and the one playback handle, and both need a mutex so the client's callback threads and the host's API calls don't race. I'll add recLock and recCv. A list that arrives is parsed into the task under the lock, and a list for a task that is already closed is dropped. OnConnectStatusChange also notifies recCv, so a wait for a list that will now never come wakes up and does not hang. The session also needs a vcon capturer so request replies can be taken off the vcon channel before the host sees them. Playback gets first pick of the packets and the capturer gets second. Playback has to log in on its own, so I'll add CopyLogin to read the stored credentials under textLock_.

Stop may be called from inside the frame callback, so I track playDeliveries and playDeliverer's thread id. Stop then waits for deliveries in flight on other threads but not for its own. The destructor has to release the playback before it frees the capturer. Tests against the fake device should cover several things: search paging past 200 records, a failed search returning -1, pause, continue and stop during paced frames, stop called from the callback, and a drop of the connection while a search waits.